The graph window's buttons are plain text, unlike the rest of the program as it gets reworked for keyboard use. Pressing Enter there does not reliably press the button that has the focus. Each chart button should show a picture of its chart and the close button a close picture. Enter should press whichever button is focused, as it does in the other windows.

Form5 now builds its chart buttons (Command1 through Command5) and the close button Cmb登録 from text captions only, each chart button wired to Subグラフ描画 with a chart number. The other windows are getting the same keyboard treatment: Form1, Form2 and Form6 all call pressFocusedButtonOnEnter on themselves. Form6 also puts standard style icons on its buttons. Form5 should match so a keyboard user gets the same Enter behaviour everywhere. I call pressFocusedButtonOnEnter(this) after the buttons exist rather than handling Enter inside Form5, so the habit lives in one place.

For the pictures I use a chartIcon helper from graph/ChartIcons.h, keyed by the same kind number each button passes to Subグラフ描画. The button order and the kind order differ: Command4 is kind 3 and Command3 is kind 4. So I pair each button with its kind explicitly instead of looping by index. Close takes the style's SP_DialogCloseButton. A test should check that Enter on a focused chart button draws that chart, and that Enter on the close button closes the window.